The command line can export the chart only as an image. Users who want a printed chart at a known physical size, the same as the print command produces with the radius typed in its dialog, cannot get one without opening the window and printing by hand. `--export-chart` should also accept a `.pdf` file and write the chart as the print command would print it. A `--radius CM` option, valid only for a PDF and required to be positive, sets the horizon's radius. A failed export must leave no partial file behind.

Today drawChartHeadless builds a TFormZenita that is never shown, with services.dialogs swapped for CapturingDialogs. It runs the chart command, either through the city path or through applySettings followed by plotarClick. It turns any captured message into a HeadlessChartError, checks chartDrawn, and returns composeChartPicture. Nothing in this file reaches the print path. Printing goes through form.PrintChart, which probably reads its radius from the form's dlgRaioCarta and sends pages to services.printer. I don't want a second implementation of the chart geometry, because the PDF should measure exactly what a real print measures.

So I'll pull the setup, the message check and the chartDrawn check into a runChartCommand helper inside the anonymous namespace. drawChartHeadless keeps its behaviour through that helper. A new printChartHeadless points services.printer at the given printer and sets form.dlgRaioCarta to a TdlgRaioCarta whose editRaio already holds the radius text, then uses the same helper. It then runs PrintChart inside form.handle. The dialog exchange is never driven in this flow, and any message the print command raises, such as a radius too large for the page, must still fail. That is why the message check becomes a method on CapturingDialogs, which I can call a second time after printing.

The command-line side needs PDF detection by extension, a --radius option that rejects non-positive values and non-PDF targets, a default radius, and a write to a side file that is renamed on success. The PDF printer should probably grow its page from A4 up to A0 so that large radii fit. Tests should render the PDF, check that the horizon's diameter is twice the requested radius, and check that bad radii exit with code 2 and leave neither the .pdf nor the partial file.